Nothing above the datagram endpoint can tell whether a datagram arrived sealed under the key pinned for its sender, under another key, or in clear, nor whether the last one sent went sealed. Mail handling needs this to show each mail's sealing and to weigh receipts for sealed copies.

The Endpoint interface already answers questions about the datagram last read, such as LastFromThisMachine, after ReadNext. I follow that pattern with a LastSeal query and a LastSendSealed query. Changing ReadNext or the send call would force edits to every implementation, including the platform UDP one and the in-memory test network. Both new methods are virtual with defaults of Plain and false, so endpoints that never seal stay as they are and only a sealing endpoint overrides them. I use a three-state Seal enum rather than a bool. Unpinned has to stay distinct from Pinned, because a changed key or a borrowed name is not the same as a good seal.

The enum lives in this header because MailSlot, Courier and PostOffice all use it. MailSlot has to record the seal for each table entry, reset it to Plain on every ReadOne, and keep the seal on texts passed to HoldBack. Tests should check that a plain endpoint reports Plain. They should also check that a fake endpoint's LastSeal reaches SealOf(k), survives HoldBack, and that a receipt for a copy that went sealed counts only when it comes Pinned.